Signing in with the certificate card sends only a user ID and a name to the server. Any client can claim any user by sending those two values, and a server that wants to accept only cards actually present has no way to check. After the PIN, the card should prove itself to the server. Servers and clients that do not know about this proof must keep working with the plain sign-in.

Today the service interface has a single Login taking UserID and UserName, and the dialog calls it with values built from the card's ID and name once the PIN is verified. I want the card to sign something the server chose. That needs a challenge operation on the service, tied to this client, and a second Login overload that also carries the card's DER certificate and its signature over the challenge, wrapped by cdc::SignInProofData. I am adding an overload instead of changing the existing signature. The older two-parameter call stays for cards or middleware that cannot sign, and the comment notes that a server unaware of the extra parameters reads the first two alone. For an older server, LoginChallenge answers EROUnknownOperation, and the caller should treat that as "no proof available", not as a failure.

The proxy needs both new methods, with Certificate and Signature sent as binary values. The dialog has to keep the card logged in after the PIN until signing is done, and log it out on every path. Tests should cover a strict server that trusts only proven cards accepting the PIN sign-in. They should also check that a refused login no longer reveals whether the user is registered.